Message boxes, questions, input boxes and the own message box now break when an exchange that runs on a worker thread raises them. Qt widgets may only be built and run on the window thread, so a prompt from a worker can crash or misbehave. Any prompt should work from any thread. When called from a worker, it should show on the window thread, over the active window as it does now. The worker should wait and get back the user's answer, and prompts should appear one at a time in the order the work raises them.

Today every prompt in this file builds its widget right where it is called. The private ShowBox helper, Question, Input and OwnMessage each create a QMessageBox, a QInputDialog or a TfrmFormMsgBox parented to QApplication::activeWindow() and run it modally. That is fine on the window thread. When an exchange runs on a worker thread and asks a question or reports a warning, though, the code constructs widgets and spins a modal loop off the GUI thread, which Qt does not support. The cause is simply that nothing checks which thread we are on.

I want one small template, OnWindowThread, that takes a callable. If there is no QCoreApplication instance, or the current thread already is the application's thread, it calls the callable directly, so the existing behaviour and any code that runs without an application stay as they are. Otherwise it posts the callable to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker blocks until the window thread has shown the box and returned. Because each worker blocks, boxes come one at a time and in order. I could make each public method check the thread itself, but then Warning, Question, Input and OwnMessage would each repeat the same branching. A single helper keeps that in one place and handles both void and value-returning calls, using if constexpr on std::is_void_v. For non-void results I default-construct the result and assign it inside the lambda. That works for bool and std::optional<std::string>, and capturing by reference is sound because the caller waits.

To keep the widget code untouched, I move each body into a "Here" variant and have the public method wrap it. ShowBox becomes ShowBoxHere, and QuestionHere, InputHere and OwnMessageHere are new. The header needs those three as private static members, and its top comment should say that prompts from other threads are handed to the window thread while the caller waits. Information and Warning already go through ShowBox, so they need no edits of their own.

One caution: a blocking queued call deadlocks if the window thread is itself waiting on that worker. Callers that join workers from the GUI thread probably need a look. Also, since the call runs on the window thread, QApplication::activeWindow() is read there, which is what we want.

A test should call Question and Input from a QThread while a QApplication runs. It should find the question box by object name, "QuestionBox", and the input box as the QInputDialog, answer it, and check that the worker gets back the matching bool or string, with std::nullopt on cancel. It should also check that the dialog's thread is the application thread. A call made from the window thread should still behave exactly as before.